On saved-screen cards whose picture did not come from a logger, the picture is meant to fill the whole area beside the edit fields, because such cards have no information column. Today a vertical separator line still shows through or across that wide picture, as if the information column were there. These cards, in both the normal and the single-record layout, should show the picture unbroken, with only the separator that belongs before it.

The saved-screen card layouts come from a few constant tables. Logger cards put the picture in a narrow rect, {2, 0, 1, 4}, with the information beside it. They use kSeparators, which places a separator at {1, 0, 1, 4} and another at {3, 0, 1, 4}, so the second one probably divides the picture from the information. Cards of other origin use kOtherPictures, {2, 0, 5, 4}. Reading the rect as column, row, column span, row span, which fits the logger case, that picture starts at column 2 and spans five columns, so it covers column 3. Yet kOtherLayout and kSingleRecordOtherLayout still pass the shared kSeparators. The second separator therefore lands inside the picture's area and draws a line through it. It is the same mismatch in both layouts.

I want the narrowest fix: a separator table for the other-picture layouts that keeps only the column-1 separator. The picture then still sits apart from the edits. I considered narrowing the picture or shifting the second separator, but the comment already says such a picture has nothing beside it, so the picture should keep its width and the extra separator should go. Logger layouts keep kSeparators as they are. The column weights and row heights stay the same. A test or rendering check should confirm that an other-origin card, in both the normal and the single-record layout, has exactly one separator and that the picture is not crossed, while logger cards still have both separators.